Names across the project run words together in lowercase (markedform, nextline, appendutf8, readall, fallbackpattern, and locals like marklength or checkstatus). Multi-word names are hard to read and inconsistent with types and most newer code, which already use mixed case. The wanted outcome is one camelCase convention for functions, members and locals. The Unicode-input and world-text tests should use the new names for library calls and for their own helpers and variables. Behaviour must not change: every test keeps the same inputs and expectations and still passes.

This test file covers Unicode input: byte-order-mark detection, decoding UTF-16 and UTF-32 in pieces, the line reader with marked and broken files, and documents checked through external PDF tools. Its names are all-lowercase run-together words. Some are its own helpers (utf8of, readall), some are locals (marklength, dropmarks, checkstatus, fontsstatus, drawstatus, gsstatus, plainstatus, plainsaid), and some are library names it calls (markedform, appendutf8, reader.nextline, h.st->fallbackpattern, test::courier12width, test::readfile).

The need is consistency rather than a defect. The library is moving to camelCase: markedForm, unicodeFromAnsi, ansiByte, isWideCharacter, LineReader::nextLine and escapeCount, and FaultyFiles::openRead and createOutput. Once those are renamed, this file stops compiling until its calls match. I will also rename its own helpers and locals, so the file doesn't mix two styles.

I am doing a pure rename, not keeping old names behind aliases or forwarding wrappers. Aliases would keep both spellings alive, and the lowercase forms would creep back in. Since every caller is inside the project, one sweep is cleaner. Some names here have a counterpart elsewhere that I can see renamed the same way: the line-reader test also turns readall into readAll and readlines into readLines. The helpers in this file are local to it, though, so neither clashes with the other.

The renames I depend on but can't confirm from the lines in front of me are appendUtf8, fallbackPattern on the settings state, courier12Width and readFile in the test namespace. They still need a look in their declaring files, since this file will use only the new spellings. The structured bindings need care, because the two halves of a binding can take different cases. For example, checkStatus pairs with check and plainStatus with plainSaid, and the second names are used right after. Inside readAll the loop variable line and the calls reader.wide() and nextLine have to line up with the new LineReader interface.

There are edge cases to watch. String literals must stay untouched, including the byte strings, the mark characters stripped in normalized, and the command lines passed to run. Only identifiers change. Some names here keep their current spelling for now, namely h.st->maxchars and s.pwidth. Whether those fields should also become camelCase needs checking against their declarations. I leave them alone so I don't break the build by guessing. TextForm enumerators such as utf16le are left as they are too. The test names (UnicodeInput, WorldText, WorldDocument) are already mixed case and stay put.

No new test is needed, since behaviour doesn't move. What pins it down is that every existing expectation stays byte-for-byte the same and passes. Those expectations cover the decoded Windows-1252 bytes at every cut point, and the lone-surrogate file read back raw with its NUL bytes. They also cover the 60-column width budget and the "?" substitution with and without fallback fonts. A clean build of the whole suite, with the line-reader and faulty-file tests beside this one, confirms that no caller was missed.